The loader window gives no way to record serial port traffic, which makes failed updates hard to diagnose. A user should be able to switch on a port trace from the window, pick a log file to append to, and see in the message history when tracing starts and stops.

Today the window's prompts seam, WindowPrompts, only offers message boxes and the package open dialog. The window has no menu bar, so there is nowhere to put a trace switch. I'll make the switch a checkable action on the right-click menus of the port list and the message history. When it is checked on, it asks for a file through a new prompt and then starts the program-wide trace in the serial layer. I'm putting the dialog behind WindowPrompts, not calling QFileDialog in the window, so the scripted test prompts can answer it without blocking. ScriptedPrompts records each start path it is given.

The dialog is a save-style dialog with a default suffix of "log". It must not confirm overwrite, because the trace appends to the file. Cancelling returns an empty string. If the user cancels, or the trace fails to start, the action goes back to unchecked, and a start error goes to the history. The last trace path is remembered as the dialog's next start location. The destructor stops the trace if it is still on. Tests should check the unchecking on cancel and on error, the start path passed to the prompt, and the history messages.